The core classes unit (lists, threads, streams, string lists) depends on the persistence and form-streaming layer just to get TPersistent and the event types. Any code that only needs a list, thread or string list has to pull in component and filer machinery. The core unit should stand on its own, with no dependency on the persistence layer, so the layering points the right way.

Right now this implementation file includes vcl/Filer.h and vcl/TypInfo.h, and the header includes vcl/Component.h. They are needed only because TStrings derives from TPersistent and registers itself and TStringList through QF_CLASS and QF_IMPLEMENT_CLASS. It also overrides Assign(TPersistent*) to reach the typed Assign, and overrides DefineProperties to stream the lines as a "Strings" list property. The method-pointer types also come from that layer. To cut the dependency I make TStrings derive from TObject and drop the class registration and both overrides. The plain Assign for string lists and the rest of TStrings, such as Error, stay as they are. I define the method pointer in the core header itself. It holds a data pointer, a 16-byte code block and a std::function, and equality compares data and code. A member-function constructor fills the code block from the member pointer. Lambdas have no code identity, so a second constructor takes an explicit code id.

This touches other code. Handlers built from a target and a lambda now need an id, so the tests for TThread, TStringList, LUEventList and TLUObjectList need that argument. The event-list test should show that equal data with equal id counts as one entry, and that a different id makes a separate entry. TListNotifyEvent moves to the new type. The AssignThroughThePersistentBase test goes away. If form files still need the "Strings" streaming, it probably has to live in the persistence layer now, and that still needs a look.